Spell prices are scattered through the spell code. Each icon's mana and milk cost is hard-coded in a big switch in clickSpell. The armed spells repeat their cost when they land in castOnHero and castOnCell. The spell names live in separate lookup tables in the game log. Players cannot see what an icon casts or what it costs until they click it. I want each spell icon to show a tooltip with the spell's name and its price, for example "Golem: 30 mana and 100 milk". I also want names and prices to come from one place, so the tooltip, the cost checks and the log can never disagree.

Today clickSpell switches on seat * 4 + i. Each case checks the caster's mana, and for the ghost and golem also milk, against literal numbers. It then either arms a spell through armSpell with a C string, or summons, merges, heals or turns the hero immortal, and spends literal amounts. The armed spells pay later: "burn" 20, "pyro" 30, "free" 15, "nail" 25 and "rean" 25 are all written again in castOnHero and castOnCell. Names come from iconSpellName and armedSpellName in the log code, and the latter falls back to "a spell". So one spell's price and name live in up to three places. A tooltip would be a fourth, and would surely drift.

I'll add a small spell book: a Spell record with name, mana, milk and the armed code, looked up by icon through spellOfIcon or by code through armedSpell, plus spellTooltip for the icon text. That header also declares spellTooltip and armedSpell, so their definitions live in the book too. setSpellIcons then sets each icon's tooltip from spellTooltip(seat * 4 + icon). The old name functions go away. The "a spell" fallback moves into noteSpell, which now prints it when the name is empty.

I considered keeping the switch and only reading costs from the table. Instead I'm splitting clickSpell in two. The generic affordability check runs first: the name must be non-empty and mana and milk must both cover the spell's price. It gates a new castFromIcon, which holds only the per-icon effects. Armed spells return early through armSpell(spell.armedCode), and armSpell takes a string_view and copies it into pendingSpell. The summons share a payIfSummoned lambda. It spends both mana and milk only if summon succeeds, because a full army must cost nothing, as before. The merge still pays only when mergeZombies succeeds. The heal still pays even at full health. The immortal spell keeps its pendingSpell dance around spend and setHeroLook.

There are edge cases. Icons that cast nothing must have an empty name so the affordability check rejects them. The wolf, skeleton, merge, heal and immortal rows can have milk 0, because the old code never checked milk for them. The ghost and golem need milk 20 and 100, matching the old checks. Armed spells keep their mana price in the table for the tooltip and the later spend. The old arming thresholds were the same numbers as the spend amounts, so gating arming on the same fields keeps behaviour. Armed spells must have milk 0, or arming would gain a milk check. In castOnHero and castOnCell, armedSpell(spell) replaces each literal. For an unknown code it returns a nameless spell, but those branches only run for known codes, so its mana is never spent. The noteSpell call only fires when mana fell, and uses armed.name.

The log line for a clicked spell now uses spell.name rather than iconSpellName. That gives identical text, because the old table had names only for the casting-at-once icons, and those are exactly the ones that lower mana from a click.

Tests should pin down three things. First, the tooltip strings for a few icons: a mana-only spell like the wolf, a mana-and-milk spell like the golem, and an empty icon. Second, that armedSpell returns the right mana for each code, and an empty name for an unknown code. Third, gameplay should be unchanged. A summon with no free slot spends nothing. The ghost is refused without 20 milk. Burn, pyro, free, nail and rean still deduct 20, 30, 15, 25 and 25 when cast. The log still reads "cast Scorch on …" and the like.